The bench's listing text, which is the register's listing statement built over a bench file with 3650 days, is private to one bench source file. Other bench code that checks rows against the statement the register ran cannot reach it. It should be shared across the bench code so every check compares against the same text.

Today one bench source file defines benchListing inside an anonymous namespace. It maps every logical table name in TableNames::logicalNames() to itself and passes the result to listingStatement with companyId, 3650 days and processDate. Because it has internal linkage, no other bench file can call it. A second copy would drift if the statement or the day count changed. So I am moving it out of the anonymous namespace, declaring it in the shared bench header next to processDate and moving its comment there, and defining it once in this file inside namespace bench.

This file now needs register/registerstatements.h for listingStatement and TableNames. The other file can drop that include if nothing else there uses it, and I still need to check that. The function's body and the values it passes stay exactly the same. A test should pin down that the text the bench checks compare against still matches the statement the register actually runs on a bench file.